Several word scrollers read badly on screen, and nobody can say exactly where the words sit on each picture. The opening credit repeats the show's name and "A REAL-TIME SHOW", which the frame picture already carries. The finale scroll mixes small lines and a warm orange over the brightest, busiest frames. The downward scroller is centred wrongly and leaves its last phrase stopping mid-screen at the end. Ornaments can spill past the picture edge. Fix these. Also make it possible to list, for each scroller picture, the rows and centre column of every line it draws, so the placement can be checked and documented.

Today `layout` stacks lines down a picture. It measures them with `height_of`, spaces them one or four units apart, and draws ornaments, emblems, big (`#`) lines and small lines centred on `width / 2`. `diagonal` draws its words at the centre of a moving window. Neither one reports where anything went. The only way to check a placement is to render a picture and look at it. I want both drawing paths to be able to hand back a record for each line: its text, its centre column, and its first and last row. The caller stays in charge of what to do with it.

I'll pass an optional `std::vector<WordPlace> *placed` into `layout`, `diagonal` and `words_scroller`. A null pointer means nothing is recorded. I put it before `hue` and `pulse` because those have defaults and the pointer does not. That order makes me revisit every call site, which I have to do anyway. Empty strings produce no record.

The text of each record is readable: `(ornament)`, `(picture: NAME)`, or the word with its `#` removed. Top is the floor of `y` and bottom is the ceiling of `y + height_of(s)` minus one, so both rows are inclusive. The diagonal words use the same convention around `cy ± letter_height(4) / 2`. Another file builds a table from these records by slot group using `art_scroller_words`. That function and `WordPlace` probably live in the words header and still need checking there.

Now the layout fixes themselves. The ornament width is `width * 0.7f`. With a centre that isn't the visible middle, that width can run past `c.w`, so I clamp it to twice the distance from the centre to the right edge, minus a margin.

Design 2 scrolls downward, and only columns 0..127 of the copy show. So I centre it on 160 / 2 = 80, the frame's middle, use a slightly smaller cell of 1.75, and start at row 136. Rows 0..135 are what the window shows at 135 s. Leaving them empty lets the last phrase exit at the bottom instead of vanishing mid-screen.

For the finale I make every line big, drop "AND", and split "TO THE END" into three big words. I also move its layout into rows 190..460, so the last word passes the middle of the screen just before the warp, where no lettering reads. In the pulse (flash) variant I add a sheet of light over the first 190 rows. It rises over 12 rows and fades out over 140..190, so the swarm's initial squares grow inside the light. Its hue goes from orange to a cool blue that contrasts with the warm warps underneath. The finale layout does not pass `hue` and `pulse`, and neither do cases 2, 6 and the default, so their emblem colouring falls back to the defaults. That is fine because none of them uses `@` lines.

The credit changes from "QUORVANE / A REAL-TIME SHOW" to "WELCOME / LIGHT MOTION SOUND", since the frame already shows the name.

For tests, I'd pin down that `placed` gets one record per non-empty line, in order, with inclusive rows matching what is drawn. The design 2 records should all centre on column 80 with a top of at least 136. Every finale record should fall within 190..460. The diagonal records should sit at their window centres. Passing null must leave every picture byte-identical to passing a vector.